The command-line `save` and `load` commands echo the project path exactly as typed. When a path holds a line break, an escape sequence or another control character, those bytes go straight to the terminal. A decode error can also quote bytes from a broken project file, with the same effect. Paths and quoted file bytes should be printed with their control characters made visible, so the output stays one honest line. Separately, refusing an overlong id should say plainly "id too long: …" instead of "invalid project id: …".

Today `save_command` builds "Saved project to " plus the path, and `load_command` builds "Loaded project from " plus the path, with no filtering. Anything in the argument reaches stdout. A filename with a newline prints a line that can look like a second message, and an escape sequence can recolour or move the cursor. The decode failure ("Error: failed to decode project payload: ") can carry text taken from the file, and that text can hold control bytes too. I want to fix this where the text becomes output: wrap the path in `visible_controls` in both commands. I will not refuse such paths, because they are legal names and saving to them should still work. Making their controls visible also matches how the download error already names a URL. The decode message probably needs the same treatment wherever it quotes payload bytes, and I still need to check that path.

For the test I loop over the shared hostile-text set. Each case saves and then loads "p<raw>.json" and expects the exact banner plus the message with `h.shown` in place of `h.raw`. Cases with a NUL byte are skipped, because no command-line argument can hold one. I also write a broken.json with the raw text as a value and load it. For that case I only pin the error prefix, that `raw_controls` of the output is empty, and exit code 1. I leave the decoder's exact wording alone, since it may vary with the input.

The hostile-file test for every program also changes. The long-id case now expects "id too long: script.pages[0].panels[0].panel_id: an id of 10485760 bytes, more than the 1024-byte limit", so the error kind for an overlong id gets its own wording. That rename happens outside this file, and all three program binaries must agree on it.